The module that reports the current user name and computer name only builds on POSIX systems, because it depends on pwd.h and unistd.h. The application also has to run on Windows, so these two names need to come from Windows itself there. The POSIX behaviour should stay as it is.

Right now CurrentUserName works from the POSIX user database, and ComputerName returns QSysInfo::machineHostName() cut to kMaxNameLength. None of the POSIX headers exist on Windows. I plan to keep that code unchanged under an else branch of Q_OS_WIN and add a Windows branch next to it. That matches how the atomic-file, ANSI-codec and file-version code are being split.

On Windows I use GetUserNameW with a buffer of kMaxNameLength + 1 wide characters. On success the size it returns includes the terminating null, so I take size - 1 characters. A failure raises WinErrorText(GetLastError()) through RaiseError, which probably matches how the POSIX path reports errors.

For the machine I prefer GetComputerNameW over machineHostName. It gives the Windows computer name rather than a DNS host name, which is probably what the callers expect. Its size excludes the null. On failure it returns an empty QString, and I still cut the result to kMaxNameLength.

Tests should check that the user name is non-empty and carries no trailing null character, and that the computer name is non-empty and at most kMaxNameLength long.